Each time the module loads, the strength checker rebuilds its word trie from the packed frequency lists. That cost is paid on every load, and a benchmark exists only to measure it. I want the trie to ship ready-made in the binary so that loading does no build work. A test should fail, telling the maintainer to run `make strength-tables`, whenever the shipped copy no longer matches what the lists decode to. The trie builder also needs firm, tested behaviour for awkward input: repeated words, empty or overlong words, non-ASCII bytes, lists too large to fit, and moved tries.

Today `frequency_trie()` hands out the trie that `build_frequency_trie()` produces from the packed lists, and that build probably runs once per loaded module. The benchmark `BM_StrengthWordTrieBuild` measures it in milliseconds, which is enough to matter at startup. Rather than making the build cheaper or deferring it further, I want to do it ahead of time. A generator writes the finished slots and root children into a file that gets compiled in, and `frequency_trie()` returns that. The build benchmark then measures nothing the library does at runtime, so it goes, along with its include of the dictionaries header.

The risk with a generated table is that it silently drifts from the lists. The guard is a test that still calls `build_frequency_trie()` and compares both `slots()` and `root_children()` element by element against the compiled trie. When the slots differ, the message names `make strength-tables`. As a sanity floor, the decoded trie must have more than twice 93855 slots, one header and one entry per word plus inner nodes. An empty or truncated build therefore cannot pass just by matching an equally empty table.

The existing word-table test looks words up through a local lambda. I am lifting it to a free `lookup(trie, word)` so every new test can share it. There is one flaw to fix while moving it. For the empty string the loop never runs, so it asks `is_word` of the root. The helper should reject the root outright, so that the empty word is never found.

The builder itself, the `Trie` constructor taking words, ranks and a dictionary, now carries the correctness the runtime build used to be checked by. I want one test that pins its rules. Words that are prefixes of each other must all be found, and intermediate prefixes such as "a", "abcd" and "z" must not. Siblings must branch correctly at every depth. Bytes above 0x7F must be treated as plain bytes. When a word repeats, its last rank wins, so "ab" reports 7 and not 2. The empty word is skipped. A word of exactly `max_word_bytes` is kept, and one byte more is dropped. Every found node reports the dictionary the trie was built for. The same test also move-constructs and move-assigns a trie into a default-constructed one, and checks that a word and its rank and dictionary survive, because the compiled trie and built tries will both be moved around.

The last edge is capacity. When the words would need more than `max_slots`, the builder should stop and leave out the remaining words in list order. It should not corrupt the structure or skip around. I can force this with 50000 hundred-byte words that share at most their first six bytes, each costing about 95 slots. The test checks that the slot count stays at or under `max_slots` and lands within 200 of it. Every found word must keep its own rank, and no word may be found after one that was left out. The found count should sit between 40000 and 50000, which shows that the limit actually bit and that most words still fit.

The generator, the build rule and the header changes still need a look to confirm that the compiled trie exposes the same `slots()` and `root_children()` views as a built one.